When the daily text export cannot be created, or loses text at close (a full disk, say), the caller reads the reason from errno afterwards. That reason can be overwritten before the message is built. Failures should carry their own reason so the "could not be saved" message stays accurate.

Today Create returns only a bool, and callers such as LoadDay's TextNotSaved call strerror(errno) afterwards, hoping nothing in between touched errno. Close works the same way: it stores writeError_ back into errno and returns whether it was zero. That is a hidden channel. Building the message string may change errno, and so may any call made before the message is built. I want Create and Close to take a std::string &error and fill it with strerror of the saved code, but only when they fail.

The destructor, Create and Attach each close any earlier file first. Those internal closes should not report anything, so I'll move the flush and fclose logic into a private CloseFile that returns the first failure's errno, or 0. Close then only turns that code into text. The destructor ignores the result on purpose.

Every caller has to change: LoadDay for both the create and the close, the today command, the fuzzer and the tests. A test should check that creating a file in a missing directory gives the error "No such file or directory", and that a normal Close returns true.